Several step test suites (toggle, choice, option, combo) each define their own session fixture. These fixtures copy the same setup: wiring a scripted factory into the strategy, installing, and running a step while trimming the procedure's back-button lines. The duplicates should be removed so the fixture is written once and the copies cannot drift apart.

Right now ToggleSession derives from Session. Its constructor builds a ScriptedFactory on the session log, sets it on the strategy and calls Installed(). Its Run executes the step through the procedure, takes the log, and erases the first two lines, which are the procedure's back-button state. ChoiceSession, OptionSession and ComboSession contain the same code word for word. Besides OptionSession's Options() helper, the other difference is that ComboSession's constructor passes no mode name to Session. I plan to move all of this into a shared StepSession base that takes the mode name and owns the `factory` member.

The suites keep thin subclasses rather than using StepSession directly. That way existing tests keep their fixture names, and OptionSession can keep its Options() helper, which reaches `factory`, so that member has to stay accessible. ComboSession needs an explicit name. I still need to check which name its tests expect, probably "Extrude". The tests are the check here: their expected lines should stay exactly the same, which confirms the shared Run still drops the same two leading lines.